When a port search finds no Tarnwick module, the "Tried:" message lists every port attempted. With many ports, that message box grows taller than the screen. The list should show a limited number of entries and count the rest, so the message stays readable and its OK button stays reachable.

ShowFindResult builds its failure message by joining every line from result.TriedLines() under "Tried:", with nothing to limit it. A machine with many serial ports, or many by-id links, can give a very long list, and the box can run off the screen. The config read message had the same problem, and it already has a fix: a local cutoff that lists a fixed number of lines and then adds "... and N more". That cutoff is being moved into a shared helper in common/message_lines.h, which profile checks and config differences also use. I will use the same helper here so every dialog caps its list the same way, instead of writing another local copy.

The heading and the jumper advice stay outside the capped part. Only the tried lines get shortened. The helper probably also shortens single lines that are too long, which matters for long device names. A test should check that a result with more tried ports than the cap lists only the first ones, then shows a count of the rest, and still keeps the closing advice.